The fake OpenCL runtime our matcher tests run against only behaves politely. It cannot act like a broken driver: one that reports a huge device count, answers a platform-name size query with the largest possible size, lists a null device handle, or sets the LUID-valid answer in a byte other than the first. Tests also cannot see whether a list call passed a count pointer, or what buffer size the LUID queries used. On top of that, a fault armed by one test survives reset and leaks into the next. I want the fake to model these cases so the tests can pin the matcher's handling of them.

Today listDevices serves both the count and the list half of clGetDeviceIDs and clGetDeviceIDsFromD3D11KHR. On the count call it writes source.size(), or 0 under the zeroCount fault. On the list call it stores the address of each source entry as the handle and fills numDevices without recording anything. getPlatformInfo hands CL_PLATFORM_NAME straight to answerString. The LUID-valid query always answers a single cl_bool built from luidValid. reset() only replaces the Runtime model. Faults are looked up per call name through faults::at, which probably keeps its own state, so anything armed earlier is still armed after a reset.

My plan is to drive each misbehaviour from data on the Platform and Device structs, not from new fault kinds. The fault machinery keys on call names and applies to every platform at once. The sharing test needs platform A to be broken and platform B to be healthy, so the setting has to live on the platform itself. absurdDeviceCount goes into listDevices as an extra argument, and both device entry points pass the same field. When it is non-zero it overrides the count answer after the fault has been applied. It applies only to the count branch; the list branch still copies at most min(numEntries, size) entries. absurdNameSize answers SIZE_MAX only when value is null, so it corrupts the size query without touching a real read. SIZE_MAX needs <cstdint>. nullHandle makes the list write nullptr for that entry in place of its address. luidValidBytes, when not empty, is returned byte for byte through answerBytes, which lets a test put the true flag somewhere other than byte 0.

For observability I will log two things. One is a "list with a count pointer" entry whenever a list call, for platforms or devices, receives a non-null count pointer. The tests then assert that no call mentions it, which pins that the code under test passes nullptr there. The other is the valueSize of both LUID queries, so a test can check the exact size the caller passes. Logging is cheaper than adding counters to Runtime, and it fits the existing anyCallMentions helper.

reset() should also call faults::disarm(). I still need to confirm that function exists in fault_injection.h, or add it there. Without it, fault-injection tests can quietly make unrelated later tests depend on the order they run in.

There are edge cases to keep right. If a device is marked nullHandle, the list call should still return CL_SUCCESS with the normal count; only the handle is wrong, because that is what a broken runtime does. The absurd count should keep CL_SUCCESS or CL_DEVICE_NOT_FOUND, based on whether the real source is empty, so the caller sees a plausible success holding a bad number. The shrinkCount fault must keep working alongside all of this. The luidValidBytes override has to follow the luidValidError check, so error injection still wins.

The tests should pin several behaviours. A platform with a null device is passed over for the next platform. An absurd device count and an absurd name size are read as failures; the expected selector has an empty platform name and device b. LUID validity is accepted from any byte of the answer. The LUID parts decode little-endian. Neither kind of list call ever sees a count pointer. In the run tests, an absurd platform count reports an enumeration failure, and everything is released after the document is printed. The scenario builder will need matching absurd_count and absurd_sizes scenarios.